Exporting a table straight from its file should give exactly the lines the editor's export writes, and it should do so while reading the file as a stream, without building a cell for every record. The shape must be right whether or not the table's last column holds text: every column is written in that case, and empty rows at the end are still left out. That case needs a test.

Today `TextWalk` ignores the row and column counts that `setFrame` receives. It reads each record into a scratch `Cell` through `readCellRecord` and then visits `scratch_.text()`. So the export side learns nothing about the table's size before the first text arrives. Each record also goes through a full `setFormat`/`setContent`, which costs work the export does not need. I want `readCellTexts` to pass the frame to an optional visitor before the first cell. I also want a text-only record reader that hands out a view of the record's bytes. I will split the field parsing out of `readCellRecord` so both readers share the same checks and faults. The text reader has to match `Cell::text()`: empty for data kinds, and otherwise cut at the first NUL, or the whole content if there is none. The view is only valid until the next record, so the visitor must use it at once.

On the writing side, `DelimitedLines` can be given the whole frame and then cut back. I will record where the output stood after the last row that held text, so the empty rows and the separator after it can be dropped. That is the same output a writer told that row was the last one would produce. How the exporter picks the last column from the frame still needs a look. The test should cover a text in the table's last column: every column is written for every row, and the trailing empty rows are still omitted.